The fuzz harness's helper that drives one headless run of CVarnakApp hands back the dialog's outcome through an int pointer. Every caller therefore has to declare a zeroed int, pass its address, and only then read it. That is clumsy, and it keeps the result variable mutable when it never needs to be. Please make the helper report how the dialog ended directly, so callers can bind the outcome in one step. Both the one-time remembered-setup run and the per-input fuzz run should read more simply, and their behaviour must not change.

Right now `Run` takes a `Setup`, a command line, a `toolkit::UserFunction` and an `int* result`. It builds a `HeadlessBackend`, sets the user script on it, opens a `platform::FileRegistry` on `setup.registryFile`, constructs `CVarnakApp`, calls `InitInstance`, and writes `app.DialogResult()` through the pointer. It has only one outcome to report, so the out-parameter adds nothing. Both callers pay for it: `TheSetup` and `LLVMFuzzerTestOneInput` each declare `int result = 0`, pass `&result`, and then compare it against `toolkit::IdOk`. The pre-initialised zero is also a little misleading, because it looks like a meaningful default even though `Run` always overwrites it.

I'll change `Run` to return an `int` and return `app.DialogResult()` directly. Callers can then write `const int result = Run(...)`. I'm not switching to something like `std::optional` or a richer result type. Every path through `Run` ends in a dialog result, and the callers only ever compare against `IdOk`, so a plain int is enough. I'll add a one-line comment saying the function performs the whole run and reports how the dialog ended. A side benefit is that the trailing-lambda call formats much more cleanly once the lambda is the last argument: in `TheSetup` it can sit inline instead of being followed by `&result`.

Behaviour must stay identical. In `TheSetup` the same user script runs (select tab 3, pick overlay "12", type "5,9", apply, copies "2", default overlay "3", OK), and it still aborts if the result isn't `IdOk`. In the fuzz entry the non-`IdOk` branch still compares the registry bytes. The backend and app lifetimes are unchanged, because the result is read before they're destroyed, just as before. I should check that nothing else in the project calls `Run` with the pointer form. Existing fuzz corpora and the remembered-setup abort act as the regression check, and no new test is needed.